When two jobs in one run would write to the same output path, the clash goes unnoticed as long as no file exists there yet. The later job silently overwrites the earlier result. A path claimed by another job in the run should get the same overwrite policy or user prompt as an existing file.

Today DeliverVideo checks `QFileInfo::exists(finalPath) && !MayOverwrite(...)` before downloading. It checks again after the container is decided, because the final name can change then. ProcessJob does the same. The check only looks at the disk, so two jobs in the run whose titles give the same path both see nothing there while they download. Both pass, and the second delivery wins. The fix is a helper, MayDeliverTo, which also asks the context to claim the path through ClaimOutput. It lets the job through freely only if the claim succeeds and no file exists. Otherwise it falls back to MayOverwrite, so the run's policy and the user's answer stay the single source of truth.

I put this in one shared function rather than patching each call site, so the downloader path and the yt-dlp path cannot drift apart. DeliverVideo checks twice. The second check runs after a container change, so a job may claim two paths, and the first claim probably stays held. That still needs a look in ClaimOutput. A test should run two jobs that resolve to one path with no file present. It should assert the second job is skipped or prompted, following the policy.